A script run on the background thread is cut into statements completely before anything executes, under one fixed reading of the SQL text. When the script itself changes the session's sql_mode, for example switching backslash escapes off, every later statement can be split in the wrong place. The cut should follow the mode the session actually has as the run goes on. Progress, failures and warnings must still reach the error log and the progress bar correctly, even for scripts too large to count up front, which should show how far through their bytes the run is.

Today `runInBackground` receives a finished `CutScript` and passes it, plus an index, to every listener. The worker's `Recorder` works in indexes too. It keeps `m_finished` as the next index to finish, and two deques of index/failure and index/warning pairs. On each tick, `replay` walks from `replayed` up to the snapshot's `finished`, pairing the queued failures and warnings with the index they belong to. `stillRunning` gets the index of the oldest unanswered statement and is skipped once that index reaches `script.size()`. All of this assumes the statement list exists and has a known size before the run starts.

That assumption has to go. The worker will cut lazily through a `ScriptCutter` and reread the mode after any statement that may change it, so nobody knows the statements ahead of time. The listener interface already moves to `Statement` records plus a `RunPlan` for `runStarting`, and `runFinished` no longer takes a script. This file has to stop thinking in indexes. An index alone means nothing to the calling thread, because the worker may be far ahead and the statement's text and line exist only on the worker's side.

I'll have the `Recorder` store what it needs. `statementStarting` pushes the `Statement` onto a deque of sent-but-unanswered statements. `statementFinished` appends a record holding the statement, its `Outcome` and its pending warning count, then pops the front of the sent deque, since answers arrive in the order statements were sent. `take` swaps out the finished records and copies the front of the sent deque as the current statement, if there is one. `replay` then just iterates the records and repeats starting, warned (only when the count is nonzero) and finished to each listener. It sends `stillRunning` with the current statement when one exists, so the old size comparison goes away. I could keep the index scheme and have the worker ship the cut statements over separately, but then two streams have to be kept in step. One record per finished statement is simpler.

Edge cases: the running clock should restart only when the first statement is sent into an empty queue, or when an answer comes. That keeps the rule that the oldest unanswered statement counts from whichever is later, its send or the previous answer. The pop on finish is guarded for an empty queue, which probably covers a statement that ends without being sent, such as one the cutter refuses or one failed for a missing connection. I still need to check that such a statement is never finished while earlier ones are outstanding, or the pop would drop the wrong entry. `m_pendingWarnings` stays unlocked because only the worker touches it, and it is handed over inside the locked finish so a snapshot never holds warnings for an unfinished statement.

Elsewhere, `runInBackground` now takes the raw `QByteArray`. It computes `planOf(script)` on the calling thread, announces that plan to the listeners, moves the bytes into a `ScriptCutter`, and passes both cutter and plan to `runScript`. Callers need updating. The progress display changes to scale by `current.index` over the planned count, or by `current.origin` over the byte size when the plan's count is 0.

A test should run a script with several statements, some failing and some warning, and check that the listeners see the same starting, warned and finished sequence, with the same `Statement` records, as a run on the calling thread. A second case should change sql_mode partway through and confirm that later statements are cut under the new mode. A third should use a large script with no counted plan and check that `stillRunning` still fires with a sensible current statement.